The reader has two separate definitions of the classic locale's white space: a character-by-character check and a lookup table that the float-reading loop uses. They can drift apart and let different parsing paths disagree on what counts as a separator. I want one authoritative definition used everywhere.

Right now `isSpace` compares against space, tab, newline, vertical tab, form feed and carriage return. Separately, the `SpaceTable` constexpr object `spaceTable` holds its own 256-entry answer, and the hot loop in `BlockTextReader::readFloats` indexes it directly. That loop depends on the sentinel NUL not being a space, or the skip would run past `limit`. With two definitions, a fix to one would quietly not reach the other. I keep the table, since it is built at compile time and is branch-free, and make `isSpace` a thin wrapper over it. `readFloats` then calls `isSpace` so that only one name appears. `isSpace` has to be declared after `spaceTable`, and it must cast to unsigned char so that negative `char` values on signed-char platforms index correctly.

Other callers of `isSpace` probably exist elsewhere in the file, and they now go through the table. I should check that none of them relied on something the table treats differently. A test should walk all 256 byte values and confirm that `isSpace` matches `std::isspace` under the classic locale. It should also check explicitly that NUL and high-bit bytes are not spaces, and that `readFloats` still stops at the end of a buffer that ends in trailing white space.